When two sandbox processes serve the same data folder, a listen stream on one process never hears about documents written through the other. Live lists go stale until the client reconnects. Each server should pass writes made by the other process on to its own listeners within a short delay.

Today putDocument and deleteDocument notify listeners through Services::documentChanged. That observer only exists inside the process that made the write. Another process on the same SQLite folder writes straight to the tables, so this server's ListenServer is never told. I want a shared record of writes in the database, in commit order, tagged with the writer's identity. A server can then read what others wrote since it last looked and skip its own writes, which it already reported. A watcher on the files would be fragile, and re-reading every target on each change costs too much. So the header gets declarations for logging a write, for reading the last sequence number, and for collecting other writers' paths after a given number, with "" meaning anything may have changed.

Edge cases matter here. A reset logs "" for every document. The log is pruned to the newest few thousand entries, so a reader that has fallen behind must notice the gap and treat it as a full reset. The last number should come from the sequence rather than the rows, because a reset empties the table but the numbering goes on. Services needs a writer id, a fresh UUID by default. ListenServer polls the database's data version on a timer and passes the paths on. A test should start a second sandbox on the same folder and check that writes made on either side reach the listeners on the other.